Browsing a remote folder with a very large listing (hundreds of thousands of lines) still stalls the browse window. The list fills in batches, but the whole listing is read in one go before the first row appears. The listing should be read a little at a time, so the window keeps answering input the whole way through. A newer listing that arrives while an older one is still filling must replace it completely. A disconnect must leave the list empty. Once the list is full, the transcript should still show the listing's first lines and how many lines followed.

Today ShowDirectoryContents clears lstDirectory and bumps listingGeneration_. It then hands the entire text to ftplisting::parseListing in one call and only after that queues rows kRowsPerTurn at a time. The generation counter lets a newer listing or a disconnect end an older fill. The batching only covers adding rows. Parsing two hundred thousand lines happens inside a single turn of the event loop, and that is where the window freezes. The list control itself adds string rows through AddRow, and tests reach into it with topLevelItem and visualItemRect, so it looks like one widget item per row. That is heavy at this scale too.

I want the reading itself to yield. The plan is to take a small slice of lines, parse and append them, and check elapsed time. Once a few milliseconds have gone by, it goes back to the event loop and continues on a later turn. A fixed row count per turn, as kRowsPerTurn does now, depends on how fast the machine is. A time bound does not. Moving the whole parse to a thread would work too, but it brings locking and hand-off. Keeping everything on the GUI thread and slicing by time keeps the cancellation story simple.

The list should also hold parsed entries (a name, whether it is a folder, and a size) and format cells such as "D" and "1 k" only when drawn, rather than one item object per row. That means the tests that build rows can no longer pass string triples. They will append entries directly, with folder and size as real values. Finding a row's rectangle for the highlight check goes through a row-based call instead of an item lookup. The existing assertions stay as they are: download with no row selected says nothing, on a folder row it tells, and the selected row is drawn in the highlight colour.

Cancellation becomes more important once a fill spans many turns. Each new ShowDirectoryContents must stop any fill in progress before clearing, and DoDisconnect must do the same. Otherwise a stale slice could land rows after the clear. I also have to handle a listing with no trailing newline and one shorter than the transcript's line limit. The count of lines that followed should only be reported once the list is full.

The transcript currently keeps kListingLinesLogged lines. I'll cut the head of the text by counting newlines rather than by splitting the whole listing, since a split would bring the cost back. The "... and N more lines of the listing." note is written when filling ends.

A new test should pin all of this down with a two-hundred-thousand-line listing. Right after the call, ListCount must be below the total, which proves the work was not done in one turn. A one-line folder listing sent next must end up as the only row, named "new" and marked "D", even after the loop has had time to settle. Sent again and left alone, the long listing must reach exactly the full count. The last row's name must be right, row 1000 must show "1 k", and the log must report 200000 minus 200 more lines. Finally, starting the long listing and then disconnecting must leave zero rows.